Notice fetching still hands every caller a single callback that receives either an optional list or an error. The home screen's notice strip and the message list each have to unpack that themselves and branch on failure. Notice loading should behave like the app's other requests. A successful fetch delivers the notices. An outage goes to a failure handler the caller chooses. The requesting screen stays alive until one of the two has run. Failures should read the same way they do elsewhere: shown in place of the strip when it has no notices yet, and toasted over it when it already has some.

At present `NoticeFetcher::fetch` calls back with a `Notices` optional plus a `RequestError`. `HomeViewController::showNotices` checks `!fetched`. If `m_titleDatas` is empty, it wraps a lambda in `RequestFailure::said` just to set `m_noticesFailure`. Otherwise it calls `RequestFailure::toast()`. In both cases it then reloads the collection view and returns. The success and failure paths are tangled together in one function, and the failure adaptors are built inline after the fact. I am changing `fetch` to take a success callback with a plain `std::vector<MessageModel>`, a `RequestFailure`, and a keep-alive pointer. That lets the home screen split the work into `showNotices` and a new `noticesFailed`, declared in the header.

The failure lambda goes through `RequestFailure::said` and is guarded by the same `m_noticeFetch` generation check as success, so a stale reply still can't overwrite a newer one. I pass `page` as keepAlive so the controller lives until either callback runs. `noticesFailed` keeps the existing policy. With nothing shown, it stores `failureText(error)` in `m_noticesFailure`. With notices already shown, it toasts the same text via `Common::showBottomToast`. Either way it then reloads. `showNotices` still clears the failure first. `MessageViewController` needs the same split. Tests should pin down a few cases: an outage is never rendered as an empty strip, and a stale fetch's success or failure is ignored. The failure text should match for the empty case and the toast case.